The web front end's session can only report the state it holds, so the browser cannot show what the desktop window shows. The sort order, the easiest diagram, the patch's display text, the capo caption and the dot-label mode have to be rebuilt in the page or are missing. The song's chords also cannot be exported as ChordPro definitions. The session should expose this view information and the ChordPro text, so the web page matches the window without redoing its logic.

WebSession already turns commands such as "order easiest", "capo 3" and "patch 4" into state. It also exposes the vocabulary the window uses, and it draws each song chord as an SVG. What it lacks is the derived view the window presents. That view is the order name as a word, the index of the easiest diagram (-1 when none is chosen), the instrument text for the patch ("Nylon guitar" by default), a capo caption that stays empty until a capo is set, and the dot-label mode by name rather than by number. I plan to add one JSON view call that computes these from the same code the window uses, so the browser does not copy logic. I will also add a ChordPro export for the song that emits define lines built from each chord's base fret and frets.

The tests need to pin down the defaults and the values after a change. On a fresh session the order is "position", easiest is -1, the patch text is "Nylon guitar" and the caption is empty. After easiest ordering, capo 3, patch 4 and dot labels set to 2, the view should give "easiest", 0, 3, 4, "intervals", and a caption containing "Capo 3". For ChordPro, the song test should find "{define: C base-fret 1 frets x 3 2 0 1 0", with muted strings written as x.